Hexadecimal words are read in several places: the config file, the library's tested variables, the variable list names, and the command line's --set VAR=VALUE. Each place has its own hand-written digit check, and those checks differ in small ways, so the same text could be accepted in one place and refused in another. Every reader should follow one rule: one to four hex digits, in either case, and nothing else. Blanks, signs, a 0x prefix, embedded NUL bytes and a fifth digit are all refused. Readers that allow blanks around the digits trim them first. The config file's existing behaviour and error message stay as they are.

Today ParseHexWord pads a text of one to three characters with leading '0's. For longer text it copies only the first four characters, and it fails on empty text. It then maps each character through HexDigitValue, which looks up the uppercased character in a digit string and calls FailNotHex when it misses. Separately, try_sdl has its own WordOf built from isdigit and isxdigit. The command line's ParseSet uses from_chars in base 16 with a size limit of four, plus an explicit check for a leading '+' or '-'. These are three expressions of one intended rule, and nothing keeps them in step.

I'll put one non-throwing reader in the encodings module. It returns an optional 16-bit word for one to four hex digits and nothing for any other text. It accumulates the value directly, using isxdigit and toupper on unsigned char. ParseHexWord then becomes a thin wrapper that keeps its documented quirk: it takes the first four characters, throws the "not in hex format" FatalError if they are not all digits, and splits the result into high and low bytes. Empty text still fails, and short text still gives the same value the zero padding gave. WordOf is deleted and its callers in try_sdl use the shared reader. ParseNumber drops its base parameter, and ParseSet drops the separate sign check. The ParseNumber template keeps decimal parsing for its other uses. I keep the throw out of the new reader so that callers reporting their own errors, such as UsageError, can use it.

A test should cover mixed case, a single digit, "fFfF", and the empty string. It should also cover five digits, leading or trailing blanks or tabs, "0x12", the signs, a non-hex letter, an inner space, and a digit followed by an embedded NUL. The existing ParseHexWord tests should keep passing unchanged.